When the lock on a set is removed as stale while this copy sleeps, a save treats it as still held and retakes it. That is right if nobody used the set meanwhile. It is wrong if another machine's copy opened the set, saved its answers and closed, removing its own lock: the log then holds that copy's work, and our next save would write over it. The other copy's answers must stay in the log, and this opening's answers must be kept apart, just as when the lock is lost outright. A lock removed with the log untouched should still be taken back without any fuss.

Today `LockFile::confirm` reports `Held` in three cases: nothing changed, the lock only aged, or the lock was removed and nobody made a new one. In the third case it makes the lock again, but the caller cannot tell this from an ordinary held lock. A copy that came, saved and left leaves no lock behind, so the lock alone cannot reveal it. Only the log can show that the set was used. I am giving `confirm` a distinct `Remade` result, so the saver knows it must compare the log against what it last wrote before trusting it. `Lost` stays reserved for a lock that another copy has replaced.

I considered having the lock file remember more, but a copy that closed cleanly deletes its lock, so nothing remains there to read. Checking the log whenever the lock was remade is the cheapest signal that still catches this case. If the log differs from our last write, the saver should behave exactly as on a lost lock. It leaves the log with the other copy's answers and sends this opening's answers to the apart file from then on. I still need to look at how the saver currently keeps its last-written bytes to make that comparison. The lock tests' `removed` row moves from `Held` to `Remade`, and `held` is worked out as "anything but `Lost`".

The saver tests should cover both ways the change can be discovered. In one, a save between answers finds it: `lockLost()` becomes true and the apart file holds the current levels. In the other, only the closing save on unload finds it. In both, unload reports no failure, the log still equals the other machine's bytes, and the apart file holds the last levels. A separate test removes the lock with the log untouched. It checks that the save is not treated as lost, that the log takes the new levels, that the lock file is there again, and that no apart file appears after unload.